Several encodings in our encoding-name table still cannot be read or written on this system, because the platform's converter has nothing for them. These include the ISCII pages, DOS-720, Mac Greek and Mac Turkish, and the EBCDIC Thai and Icelandic pages. A document that declares one of them fails to load or save, even though the conversion exists elsewhere. Those files should now open and save faithfully, and a save should not report lost characters for text the page can hold. Only the pages no converter handles should go on failing cleanly.

At present, conversion between the wide document form and a declared code page goes through the platform's multibyte routines, apart from UTF-16 and UTF-32. For a page without a converter, ToWide and FromWide give nothing. The file layer then treats the document as having no text on load, and on save it refuses to write and leaves the old file in place. The encoding test keeps a list of those missing pages. It covers 720, most of the Mac pages including 10006 and 10081, two EBCDIC pages (20838 and 20873), and the whole ISCII range from 57002 to 57011. So any XML file declaring x-iscii-de, dos-720, x-mac-greek and so on is unusable today.

The plan is to route exactly those pages through ICU, and only when iconv lacks them. Pages iconv already handles keep their current behaviour. I don't want to send every ICU-known page through ICU. That would quietly change results for pages that work today, and the platform comparison test relies on them matching. In the conversion layer, a check before the platform call decides this. The encoding test then splits the table into pages ICU converts and pages nobody converts. The missing list shrinks to 10001, 10002, 10003, 10004, 10005, 10008, 20000, 20002, 20105, 20833 and 29001.

ICU pages must behave like platform pages. Undecodable input and characters a page lacks should become "?", and the loss should be reported. For EBCDIC, the "?" has to be the page's own question mark, not ASCII 0x3F. That is the detail most likely to go wrong, so the encoding tests pin it with 20873 and with an invalid ISCII byte.

This file's tests have to change because their examples of "no converter" no longer hold. The unconvertible-load test uses x-mac-greek, and the failed-save test does too. I'll swap in x-mac-arabic and x-mac-hebrew, which stay in the missing list, so both still prove that a load gives no text and a save leaves "old content" untouched.

The round-trip test should gain a case for each newly converted name. Each one gets a sample in its own script: Devanagari, Bengali, Tamil, Telugu, Assamese, Oriya, Kannada, Malayalam, Gujarati and Gurmukhi for the ISCII names, Arabic for dos-720, Greek and Turkish for the Mac pages, and Thai and Icelandic for EBCDIC. Beyond a successful save, I'll assert that the result text never mentions "lost". Otherwise a converter that silently replaced characters with "?" would pass the save itself, and only the reload's comparison against the original text would catch it.

The EBCDIC pages need a special path. Loading sniffs the declaration from bytes that look ASCII-compatible, but an EBCDIC file begins with 0x4C 0x6F 0xA7 0x94 0x93. Its declaration cannot be found before conversion, so a plain Load cannot work. For those cases I'll check the leading bytes and read the file with ReadTextFile, passing the encoding explicitly, then hand the text to SetDocument. After that, the same checks apply: the text is identical, and a second save gives identical bytes. A flag on each case keeps the table a single list. The other ICU pages are ASCII-compatible in their lower half, so the normal Load should detect their declarations. That assumption is worth confirming for ISCII and Mac pages when the test runs.